The palette's Low and High colour properties give no per-property change notification. Only a general change signal fires, so code that watches one property through Qt's meta-object system can't tell when that colour changes. Each property should announce its own changes, as the other components do.

Today TVrPalette declares Low and High with only READ and WRITE. Its one signal is OnChange(Sender), so QMetaProperty reports no notify signal for either property. Anything that observes through the meta-object system, such as a binding or a property editor, has nothing to connect to.

I'm applying the same convention the other components are getting, like TFont, TVrRocker and TVrLiniarIndicator. Each property gets a parameterless signal named after it, declared next to OnChange and linked with NOTIFY. I keep OnChange because existing listeners depend on it. Replacing it with the new signals would break them.

The declarations alone don't emit anything. SetLow, SetHigh and Assign in the source still need a look. They should raise the matching signal only when the stored colour actually differs, presumably through the helper in framework/Notify.h. Assign should raise one signal for each colour it really changes.

A test should check three things. Both properties report a notify signal. Setting a new colour fires its signal once. Setting the same colour, or assigning an identical palette, fires nothing.